The voice-settings tests build the same test signal three times. In each case a voice is scaled to the accompaniment's average RMS, placed at a pan and turn, and summed onto the accompaniment. MakeMix does this for the wide accompaniment. The heaped-accompaniment tests, the narrow-window test and the frame-length test, each repeat the same scaling and summing loop inline. The copies can drift apart, and every new accompaniment shape would need one more copy. Tests should build every mix through one shared path, so that the level rule and the summing stay identical whatever the accompaniment.

Today MakeMix takes a seed and a frame count and builds a WideAccompaniment itself. It then sets the level to the mean of the left and right RMS of the accompaniment divided by the voice's RMS, scales a copy of the voice, places it with PlaceVoice, and adds it into the mix sample by sample over the given frames. The narrow-window test for a sharp voice on a heap needs a HeapedAccompaniment, which MakeMix cannot take, so it copies all of those steps. The frame-length test copies them too, with small differences: it takes the RMS from the voice copy rather than the original, which gives the same value before scaling. It also keeps the placed voice and the mix in separate locals instead of a TMix. These copies exist only because the accompaniment is built inside the helper.

The fix is to split construction from mixing. I want a helper that takes a ready accompaniment, the voice, and the pan and turn, and returns a TMix. MakeMix then becomes a thin wrapper that passes WideAccompaniment(seed, frames, Rate), so its callers do not change. I could instead add an accompaniment-kind parameter to MakeMix, but that ties the helper to a fixed set of generators and mixes the seed and frames of different shapes into one signature. Passing the signal in is simpler and fits any future generator.

Once the helper no longer receives frames, the summing loop has to get its bound from the data. I take it from m.Mix.Frames(), the accompaniment copy, which assumes the placed voice is at least as long as the accompaniment. In every current caller both come from the same frames count, so this holds. Passing a shorter voice would read past the end of the voice buffer, so it is worth keeping the accompaniment and voice lengths matched at each call site. The level is still computed against the unscaled voice, so it does not change for the wide path, and the heaped tests get the same scaling as before.

In the narrow-window test, the loop over cases calls the helper with HeapedAccompaniment(11, frames), the original voice and each case's pan and turn. The frame-length test calls it with HeapedAccompaniment(12, frames), c.voice, a pan of 0.5 and a turn of −5, and hands .Mix to SuggestFor. The seeds, pans and turns stay exactly as they were, so the suggestions, and therefore the assertions, should not move. A separate comment elsewhere about two views fitting a two-core machine is only a wording change and does not touch this file.

No new test is needed. The check is that the existing expectations still pass unchanged: the found flag, the frame lengths of 16384 and 4096 for held and quick voices, and the tolerance staying below the default. Because the refactor must leave the signals identical, any change in these outcomes would point to a mistake in the helper, most likely in the level or the loop bound.